Reading GIF frames out of order is far too expensive. When a caller asks for a frame that doesn't follow the one last composited, the image source appears to rebuild the canvas from the first frame. Reading an animation backwards therefore costs roughly the square of the frame count. Even a frame that fills the whole canvas with opaque pixels gets recomposited from the start. Random access should cost at most a small multiple of reading forwards and keep only a few canvases in memory. Every frame must still come out identical to in-order playback.

The decoding tests already measure two things through the testing hooks. `CGImageSourceGetLiveCanvasCount` gives the canvases alive, and `LoopedPlaybackHoldsFewCanvases` keeps that at two or fewer during looping. `CGImageSourceGetDecodedFrameCount` gives how many composites were drawn. Nothing checks what random access costs. That is where the time goes: a frame depends on the disposal and transparency of every frame before it, so reaching frame n from a cold or later canvas probably means replaying from frame 0. Reading backwards then draws about n²/2 composites.

The fix in the source will probably keep a few saved checkpoints to resume from. It will also treat a frame that covers the whole canvas with no transparent index as a fresh start, since nothing beneath it can show through. The saved-pixels storage and `CanvasRect::isEmpty` being added elsewhere point that way. I still need to look at how the checkpoints are chosen.

This file's job is to pin the behaviour down by counting draws rather than timing them. Timing belongs in the benchmark, which is being extended with a backwards-versus-forwards pass. A count is deterministic, so the test can say exactly what it expects. Forwards must draw exactly 120 composites for 120 frames, one each. Backwards must draw no more than three times the forward count and keep at most four canvases alive. Quadratic replay would blow far past 360 draws on 120 frames, so the bound catches the regression while leaving room for checkpoint spacing. I print the actual figures with `printf` so the margin stays visible in the test log, which is why `cstdio` comes in.

The animation has to defeat shortcuts, so I build it with the gifgen builder rather than the existing pattern helpers. That means the test target must be able to include and link `tools/gifgen/GifBuilder.hpp`, which I still need to check in the build files. The picture works like this:
- The first frame fills the 160×240 canvas with no transparency.
- Each later frame is a small 24×20 rectangle that moves around.
- Those frames use colour 63 as the transparent index and scatter it through their pixels.
- Each control block's first argument cycles through `frame % 8`, probably the disposal method, so every disposal value appears, including restore-to-previous and the undefined ones.
- Every fifth frame sets the rectangle's flag, probably interlacing.

With this setup every frame genuinely depends on all earlier ones and no frame after the first is a free starting point. Each read is also compared byte for byte against in-order decoding. Checkpoints and restore-previous saves therefore can't silently produce wrong pixels.

The second case covers the opposite corner. It uses thirty frames, each a full-canvas pattern in four colours with no transparency. Read backwards, they must take exactly thirty draws. That proves such frames are recognised as standing on their own rather than merely landing near a checkpoint.

A shared helper runs a read order on a fresh `Source` and returns draws and peak live canvases, both measured against the counters' values beforehand. Since the counters are global, only their differences can be trusted. The helper checks each frame against the in-order pixels as it goes, naming the frame index on failure. I keep the helper and the animation generator in an anonymous namespace next to the tests.